When priamctl runs a request and the controller retries it after a failed attempt, the user never learns that an attempt failed. Only the latest failure message is kept, so it is unknown whether new failures arrived during a request. We want failed attempts to be detectable and shown, not silently swallowed by retries.

Today FailureRecordingLog::Write stores the text of any message at level -1 or lower in m_lastFailure, under m_mutex. LastLoggedFailure then hands that string back through a dynamic_cast of g_ptrLogWriter. That is enough to report a failed initialization after the fact. It cannot tell whether a failure happened during one particular window, though. A retried request may log the same text twice, and comparing strings before and after would miss that. So I'll keep a monotonically increasing uint64_t count, bumped in the same locked block as m_lastFailure. Both values then change together, which lets a caller snapshot the count before a request, compare it afterwards, and take the new last failure as the message to show.

I'll expose FailureCount on the class and a free LoggedFailureCount that returns 0 when our writer isn't installed, matching LastLoggedFailure's empty-string convention. I'll also pull the dynamic_cast into a small helper shared by both free functions. The callers that take the snapshot and print the failure still need wiring elsewhere. A test should check three things: the count rises once per failure-level message, including repeated identical text; it stays put for messages above -1; and it reads 0 when the installed writer isn't ours.